The compositor has two searches for the front-most opaque component over a rect: one only finds the start, the other also builds the paint plan. They are supposed to be the same search, but only the plan-building one has the shortcut for an exact, childless area that holds the rect. The other always walks into the component. Both should pick the start the same way, so the two paths agree and cannot drift apart again.

Today `planRect` walks the children front to back. It records each one whose area reaches r and skips exact children whose bounds do not hold r. For an exact leaf that passes `clipFits`, it decides directly: the leaf is the start if it is `opaque`, and otherwise the walk goes on. Every other case goes through `Component::findTopOpaqueIn`. `findStart` makes the same `isInside` check but then always calls `findTopOpaqueIn`, with no leaf shortcut. The header comment on `planRect` calls the two "the same search", yet the per-child step is written twice and has already diverged. `findStart` pays for a descent that `planRect` avoids, and it may possibly settle on a different start for such a leaf.

I will pull the per-child decision into one private helper, `startIn(const ChildArea&, const Rect&)`, and have both loops call it. In `planRect` the push into plan still happens before the helper runs, so skipped children stay in the plan as before. A non-opaque exact leaf now yields nullptr and the walk continues, which is what `planRect` did. I could instead copy the shortcut into `findStart`, but that just keeps two copies to drift. In the header I will declare the helper, move `clipFits` below it, and note on `findStart` that r lies inside the area. Tests should cover these cases, checking that both searches give the same start: an exact opaque leaf holding r, an exact non-opaque leaf, an exact child that does not hold r, and a non-exact child with opaque descendants.